The quick-add parser runs on every keystroke, but it still tries every repeat pattern with a full case-insensitive regex search over the whole text. It does this even when the text holds none of the words a repeat phrase needs, such as "week", "day"/"daily", "every" or "month". Long pastes with nothing repeat-like pay that cost on each parse. The repeat check should return quickly when no repeat phrase can be present, and its results must stay the same.

Today `repeatRule` walks `repeatPatterns()` in order and calls `quick_add_matching::firstMatch` on each pattern against `text.utf16()`. There is no pre-check, so every pattern scans the whole text. `QuickAddText` is gaining `mayContainAny`, which returns false only when the text is all ASCII and its lowercased copy holds none of the given words. I will keep, per pattern index, the words that any match of that pattern must contain: "week", "day" or "daily", "every", "week", "month". I size the table from `QuickAddParser::repeatSources.size()` so the arrays stay in step. I switch the loop to an index so each pattern pairs with its own word list. When `mayContainAny` is false I skip that pattern before the regex search. Anything outside ASCII makes `mayContainAny` return true, so the case-folding oddities like KELVIN SIGN still reach the regex.

The danger is a word list that misses a spelling the pattern accepts. Each entry needs checking against its source in `repeatSources`, and any later change to the sources must update the list. Tests should check that mixed-case phrases such as "EVERY Monday" or "Daily" still match. They should also check that text without the words returns nothing and that a non-ASCII text still matches.